The data package writer takes one pre-built blob of row text in which double quotes appear as "|*|" placeholders, and it has to turn those back into quotes. Finishing and writing therefore work on that joined string and split it by a marker. The package should be written from the collected item records instead: the layout's header, then one row per record in the given order, with the 4.X link column built from the mall item host setting.

Right now packageContent starts with packageHeader(layout), reserves space, and scans rowsText for kQuotePlaceholder. It copies each stretch before a placeholder and puts a '"' in its place. writePackage passes that content to writeAll, runs fsync on a temporary file, and renames the file into place. The placeholder exists only because rows are built early in the worker, where buildRow's output is appended to run->rowsText. Finishing then splits that text on the same marker, so the marker has to survive until the end. That is brittle, and description text that happened to contain "|*|" would break it. The worker is moving to keeping model::ItemRecord values in keptRecords, and finishing now edits record fields directly. So the writer should take the records and call buildRow for each one itself.

The new signature takes the record vector, model::PackageLayout and a string_view mallItemHost, and the header comment and its declaration change to match. The quote substitution goes away, so buildRow probably has to emit real quotes now, and I need to check that. I also drop the reserve, since the final size isn't known in advance. The temp-file, fsync and unlink-on-failure path stays as it is. Tests should pin down three things: header-only output for an empty vector, rows in the order of the records, and the mall host appearing in the 4.X link column.